When a peer sends a second bit field after its first one, the engine logs a failure and drops the connection. Some clients do this on purpose, sending a later bit field instead of a run of Have messages when that is shorter. Such peers should stay connected, their new pieces should count as announced, and nothing they announced before should be forgotten.

Today readBitField loads the payload into peer->PeerField only while that field is empty. Once the peer has announced any piece (PeerField->Count > 0), a later bit field hits the "[Read]  BitField (Failed; BitPeer has nothing)" branch and returns 0, so the connection closes. Simply loading the new field over PeerField would keep the connection, but it would wipe pieces the peer announced before. A peer never loses pieces, and Haves only ever add. So I load the later field into peer->Work and OR it into PeerField with BitField_Combine. That keeps the length check, the zeroed spare bits, the PeerFieldSent flag and the bothComplete check as they are. I should still check that Work is free to reuse at this point and that the interest and request logic picks up the larger field. A first bit field that is all zeros leaves Count at 0, so a second one after it still goes down the plain load path, which is fine.

The test connects a scripted peer to a non-seeding engine. The peer sends a bit field with piece 3, waits for Interested, then sends another with only piece 23, then unchokes. The test serves each Request with a valid block, collects the requested piece indices, and expects exactly 3 and 23. That shows the connection lives on and the first field was not replaced.